The test that opens the non-native file dialog and checks what its detail view shows for the "주문서" folder's Kind and Date Modified columns only works when a proxy model is installed on the dialog. Without one, the poll never reads anything and never closes the dialog. The test should read exactly what the details view displays, whether or not a proxy is present.

Right now the poll timer gets the active modal QFileDialog and returns early when `dialog->proxyModel()` is null. It then finds the QFileSystemModel through that proxy's `sourceModel()` and maps the folder's columns 2 and 3 through the proxy. QFileDialog only has a proxy model if one was explicitly set. In the plain case `proxyModel()` is null, so every tick returns, `kind` and `modified` stay empty, and Escape is never sent. The test then likely hangs or fails for a reason unrelated to the behaviour it is meant to check. The assumption also hides what the user actually sees.

I want to read from the place the user looks, the dialog's detail view. I'll find the child QTreeView by its object name "treeView" and the QFileSystemModel with `findChild`. Both are internal to Qt's widget-based dialog, so the poll should just keep waiting while either is missing. I take `details->model()` and map through it only if it is a QAbstractProxyModel; otherwise I read the source index directly. A small helper does this for both columns so they can't take different paths. The existing guards stay: the folder index must be valid and `lastModified` must be populated before I capture, because the file system model fills in data asynchronously. The test should pin the displayed Kind and Date Modified text for that folder. It needs `<QTreeView>` included.